Today the command-line host copies every element of the drawing before each run, including each element's own segments and hole items, even when nothing will use that copy. A large drawing therefore costs a full second copy of itself in memory for no purpose. The drawing as it was before the run should be kept only when a report, a picture or a batch summary needs it.

Run currently snapshots Elements() into a vector of Element straight after loading. The run may edit the drawing, and WriteOutputs and FinishBatch compare against that snapshot afterwards. The drawing's storage is changing: Element now holds spans into the drawing's flat tables rather than owning vectors. The spans stay valid only until elements are added, the drawing is replaced or the host is reset. So a plain copy of the element vector would no longer be a safe "before" state. The owning DrawingCopy that CopyDrawing returns keeps its own segment and item tables. It is move-only, and its elements point into those tables.

I make the copy conditional on keepBefore. That is true when options.report or options.picture is non-empty, or when IsBatch(options) holds, because only those paths read the before state. Otherwise I use an empty DrawingCopy. WriteOutputs and FinishBatch then take before.elements. I still need to confirm that WriteOutputs never reads the before elements when there is no report and no picture, since it would then get an empty list. Tests should check that a report and a picture still show the moved holes, and that a batch summary is unchanged.